Locking across the codebase is a matter of convention. Shared fields carry "guarded by lock_" comments, and helpers ending in "Locked" assume the caller already holds the mutex. The compiler checks none of it, so a forgotten lock or a helper called bare only shows up as a rare race at run time. I want Clang's thread-safety analysis to cover the key cache, its wait predicates, and the other mutex users (journal, checkpointer, Postgres link, handshake dispatcher, cache map), so these mistakes fail the build instead. Runtime behaviour must not change.

Nearly every public method of SymKeyCache takes `lock_` through a plain `std::lock_guard<std::mutex>` (`waitForKeyFrom` uses a `std::unique_lock`) and then touches `currentKeyIDs_`, `received_`, `times_`, `failures_` and the other maps. The invariant "these fields are only touched with `lock_` held" exists only in comments, such as the one in `addExternalKey`, and in the naming of `rekeyLocked`, `expiredLocked`, `hasKeyFromLocked` and `currentKeyIDLocked`. Clang's analysis cannot see through `std::lock_guard` on a bare `std::mutex`, because neither carries capability attributes. Annotating the fields alone would therefore just produce warnings at every access.

My approach is to use the project's annotated lock types everywhere a lock is taken. `MutexLock` replaces the scoped guard and `UniqueLock` replaces `std::unique_lock`. Together with the `Mutex` type and the `KOVA_GUARDED_BY` / `KOVA_REQUIRES` macros, the analysis can then track acquisition and release. The cache map already shows the full pattern in the header: `lock_` becomes `Mutex` and the comment-only guards become attributes. For SymKeyCache the member declarations and the `*Locked` helpers probably need matching attributes in its header, and that still needs a look. In this file every method keeps its existing lock scope: the swap is mechanical and the critical sections stay exactly where they are.

The one non-mechanical spot is the predicate lambda in `waitForKeyFrom`. The analysis treats a lambda body as a separate function with no held capabilities. The `ready` closure reads `waitsInterrupted_`, calls `hasKeyFromLocked` and checks `failures_`, so it would be flagged even though the condition variable only ever runs it with the lock held. Marking it `KOVA_REQUIRES(lock_)` states that fact. The same applies to the predicates in the journal's compaction wait, the checkpointer loop, the Postgres reconnect loop, the dispatcher worker and both cache map waits. I prefer that to turning the analysis off for those functions. Disabling it would also hide real mistakes in the surrounding bodies.

`UniqueLock` has to keep working with `std::condition_variable`. `keyArrived_` is waited on with an optional deadline here, the cache map's `signal_` stays a `std::condition_variable`, and the checkpointer and reconnect loop call `unlock()` mid-loop and rely on the wait to reacquire. So the wrapper must hand the underlying lock to `wait`, `wait_for` and `wait_until` unchanged, and its own `unlock`/`lock` must be annotated so the analysis follows those manual releases.

There are edge cases to keep as they are. `findKey` calls `findLocalKey` before taking `lock_`, and that ordering stays. `holds` and `addExternalKey` call `hasLocalKey` with the lock held. If the header ends up marking `hasLocalKey` as requiring `lock_`, then `findLocalKey`'s unlocked use would surface. That has to be resolved from the header rather than by moving locks here. Methods that return references or monitor refs, such as `getCurrentLocalSymKey` and `currentLocalKey`, keep their current lock scope.

Once the switch is complete, a Clang build with `-Wthread-safety` treated as an error should pass on all these files. Each converted lambda should fail that build if its annotation is dropped, which is worth checking once. The existing tests for key waits, `failWaits`, `interruptWaits`, deadline expiry, journal commit and compaction, and cache-map wait and interrupt should keep passing unchanged. Nothing observable is meant to move.